When notes are exported, each body goes from its UTF-8 file to UTF-16 and back to UTF-8 before it is written. For large libraries this costs time and memory. Bodies should reach the export as UTF-8 directly, with output byte-identical to today's, invalid bytes included.

Today NotesLibrary::readBody opens the body file and decodes it with QString::fromUtf8. The exporter then needs UTF-8 again for the file it writes, so it re-encodes. I'll split the bounded file read into a private readBodyFile that returns the raw bytes. readBody decodes those bytes as before, and a new readBodyUTF8 returns them as they are. An inline body still goes through toUtf8. The bytes only match a decode-and-encode when they are already valid UTF-8 and do not start with a byte-order mark. So when validation fails I fall back to the round trip, which turns bad sequences into U+FFFD, and otherwise I strip a leading EF BB BF. Only one mark is stripped, matching the single BOM that fromUtf8 drops. A second mark stays as a character. NUL bytes pass through either way.

The note interface gets a virtual bodyUTF8 that defaults to body().toUtf8(), so other sources keep working. The library-backed note overrides it, with the same permission check and problem reporting as body(). The exporter's signatures move to QByteArray. It also needs a byte-based holdsNoteLinks and a UTF-8 variant of completeHTMLForHTMLFragment, and their implementations still need checking. A test should write tricky files and assert that bodyUTF8 equals body().toUtf8() for each one. The files to cover are plain text, multibyte sequences, one and two BOMs, an embedded NUL, stray bytes, a truncated sequence, an overlong encoding, a surrogate, a sequence cut at end of file, and an inline body.